The reusable input controls sit in the data folder beside the data code, and the spin box class carries an unclear name. The shared controls should live together with the other widget helpers under a clear name, so every window finds and uses them the same way.

The route editor form builds its numeric fields through a local spinBox helper. That helper creates a FormSpinBox from data/formspinbox.h and also pulls in data/messagebox.h. The class itself is a plain QSpinBox subclass. It lets an over-range number stand while the user types, and it becomes the nearest allowed value when the box is left. It is a UI widget, not data, so it belongs with the widgets. Renaming it NumberBox and moving it, with the message box header, under widgets/ makes its purpose plain.

In this file I only change the two includes and the constructor call. The helper's behaviour stays the same: object name, range from 0 to maximum, and tooltip. The other dialogs that construct FormSpinBox, such as the COM-port and route-copy dialogs, need the same include and name change. Any remaining use of the old headers still needs a search. A test should confirm that the built spin box is still a NumberBox and keeps its name, range and hint.